The window host's painting code knows far too much about the helper. It builds the whole state record at start-up, installs the screens, and wires every real operation into it: installer, account fetch, logout, browser, login, clipboard, Codex apply, key switching and key grouping. The frame call and the frame recorder both reach into that record. As a result, the screens and the helper's logic can't be built or tested without the platform host. I want the window host to only paint frames and load the built-in logo, and the helper's state and operations to live outside it.

Right now `newUIState` allocates a `ui` that is never freed and calls `installScreens` on it. It fills `u->act` with lambdas over `startInstall`, `fetchAccount`, `logout`, `openBrowser`, `startLogin`, `copyText`, `applyCodex`, `switchKey` and `setKeyGroup`, sets the origin from `relayOrigin`, and decodes the logo into `u->logo`, `logoW` and `logoH`. `paint` then calls `u.frame(clock.now())` and hands `u` to `recorder->write`. Because of this, the file includes the codexconfig, origin, installer, relay and screens headers. The toolkit header pulls in error, shared_ui, state and relay just to carry that record.

The toolkit is now meant to hold only a frame's own state, and the helper becomes a separate `app` record built on `sharedUi`, carrying `operations` and view state. So this file stops assembling the app. The operations move to `helperOperations`, which takes the clipboard as a parameter since the clipboard belongs to the window. Painting calls whatever frame callback the owner installed in `content.frame`, and skips the call when none is set. The recorder no longer receives the `ui`. It is probably given what it needs some other way, and that needs a look in the recorder itself.

I'll keep logo decoding here, because it touches the module's resources and GDI+. It becomes `loadLogo(HMODULE)` returning a `logoBitmap` of bitmap, width and height. An empty result covers both a failed decode and a failed `gdipBitmap`, which matches the old behaviour where the logo's width and height were only set when both worked. I'm not building the app here too, because that would keep the platform coupling the split is meant to remove.

Elsewhere, the window header needs the `content` member and the `logoBitmap` type. Start-up code has to construct `ui`, `app`, the operations and the frame callback, and the screens must read the logo from wherever it now lives. For tests, I want the app and screens to build natively with fake operations, with empty operations doing nothing. I also want a paint with no frame callback to draw nothing rather than crash, and `loadLogo` to return an empty result for undecodable bytes.